When code puts a number into a number edit as plain text, for example "87200,00", the field shows it exactly as typed. It ignores the configured NumberFormat, so it does not match what setting the same value as a number would show. Text that reads as a number should appear in the field's number format, such as "87.200,00" for "#,#00.00". Empty or non-numeric text, and any text on a field with no NumberFormat, should stay as given.

At present TNumberEdit has no override for SetText, so text assigned by code goes straight into the base edit. Only SetNumber applies FormatFloat with EffectiveFormat, and DoExit reformats only when the user has modified the field. The number parsed from that text still comes out right through GetNumber, but the visible text stays raw. I will override SetText. When number_format_ is non-empty and ParseNumberText yields a value, it routes through SetNumber, so the result is exactly what SetNumber would show, including rounding to decimals_. Otherwise it passes the text to TCustomEdit::SetText unchanged.

SetNumber currently calls SetText itself. Once SetText is overridden that would loop, so SetNumber must call TCustomEdit::SetText directly. Some existing callers of SetText may depend on raw text surviving, and they probably need a look. The tests should check several things. "87200,00" and "1.234,5" are shown with grouping and two decimals. "-3" becomes "-03,00". Empty and "abc" stay as given. With no NumberFormat the raw text stays but still parses to the right number.